The size check that runs before DevIL decodes a picture misreads some headers. In a PNM header, DevIL skips a word that holds neither letters nor digits (such as "*" or "--") when it comes before the width or the height. Our check reads such a word as 0, so it expects no pixels at all. A file that is really 3 × 2 but one byte short then reaches DevIL, which frees the picture twice. Separately, a DDS file whose pixels are under 8 bits can declare millions of pixels in a few bytes, and DevIL walks them until the timeout. Both kinds of file should be refused at once.

Today `devilPnm` reads up to 4096 bytes of the header. It checks for 'P' followed by '1' to '6', then takes words one at a time through a lambda. The lambda skips spaces, newlines and '#' comments, and keeps only the letters and digits of each word. A word's number is its leading digits. The magic, width, height and, for all but P1 and P4, the maximum are read this way. The pixel offset is `pos` after the last word. A word made entirely of dropped characters leaves `kept` empty, and that reads as 0.

DevIL does not do this for the early words. Before the maximum it passes over an empty word and takes the next one. So for "P5\n* 3 -- 2\n255\n" DevIL sees a 3 × 2 picture with maximum 255, while we see width 0, height 3 and maximum 0 from "--". We expect zero pixel bytes, let the file through, and DevIL reads six bytes out of five. As the maximum, an empty word still reads 0, so the skip must apply to the first three words only. I'll give the lambda a `passEmpty` flag and loop the whole skip-and-collect step while `kept` stays empty. `kept` lives outside the loop, but the loop only repeats while it is empty, so nothing carries over. The 180-character limit and the end-of-buffer failure are checked on every pass, so a header of nothing but empty words still runs out and returns false.

I also want the parsed header itself to be usable outside this size estimate, not just the byte count. I'll split the parsing into `devilPnmHeader`, which fills a `DevilPnmHeader` with kind, width, height, maxValue and the pixel offset. It is exported through `ReadDevilPnmHeader`, and `devilPnm` becomes a thin consumer of it. Who else calls it, probably the DevIL decoding side, still needs a look. The old return codes must survive the split. A file that is not a PNM returned 3, and one that DevIL's reader would reject returned 0 ("the reader decides"). I'll reset `out` at entry and set `out.kind` only after the magic check passes. Then a false result with kind 0 means "not one" and maps to 3, and any later failure maps to 0. The size formula is otherwise unchanged, now written in terms of `h.pixels`, `h.width`, `h.height` and `h.maxValue`.

The DDS case has a different cause. When the format has no block bytes and `pixelBytes(format, h)` is 0, the declared data takes no room. Everything computed from that size passes, yet DevIL still visits every declared pixel. The fix is to return `kNeverEnough` in that case. The check goes after `d` is assigned, so the declared dimensions are still reported. It goes before the mipmap and level walk, which would otherwise compute sizes of zero.

The alternatives I'm rejecting: I could bound the pixel count for 0-bit formats instead. But a picture with no bytes per pixel holds nothing DevIL can read, so any count is wrong and an outright refusal is simpler. For PNM, treating every empty word as skippable would be wrong for the maximum, where DevIL reads 0.

Tests should pin down three things. The "* 3 -- 2" file followed by five bytes must be refused as "shorter than its format needs". The existing tab case ("1\t2" read as 12) must still load. A 33554432 × 8 DDS with flags 0x1007 and no data must be refused as "does not hold what its format needs", quickly, well under ten seconds, which shows it is refused from the header rather than walked.